The goodness-of-fit margins module still uses terse names: `marginb`, `marginc`, `margino` and `prodma`. They say nothing about what the functions compute. Anyone reading the run driver or the tests has to look them up to learn that these compute the binary, nominal and ordinal observed/expected margins and the matrix of standardized ordinal loading products. I want the public names of these functions to describe what they do, as neighbouring code already does. Their behaviour and output must not change.

Four entry points in this file keep cryptic names. `marginb` builds the binary margins. `marginc` and `margino` are thin wrappers around a shared `polytomousMargins` template. The nominal wrapper passes `m.deck.c` and `tables.nominal`, and the ordinal one passes `m.deck.o` and `tables.ordinal`. `prodma` writes the "MATRIX.OUT" rows with a 10F9.3 layout. Nearby code already uses descriptive names, such as `binaryMarginsSection`, `polytomousMarginsSection` and `standardizedLoadings`, so these four are the odd ones out.

The new names are `computeBinaryMargins`, `computeNominalMargins`, `computeOrdinalMargins` and `loadingProductsMatrix`. The "compute" prefix sets the functions that return data apart from the `...Section` functions that return report text. "Nominal" and "ordinal" fit the item kinds better than single letters. `loadingProductsMatrix` says what the matrix contains. I could add aliases that keep the old names, but that would keep the confusing names alive. This is an internal API, so a clean rename is better. The signatures and bodies stay the same. I only reflow parameter lists where the longer names push past the line width. The comment above `polytomousMargins` names its two callers, so it needs updating as well.

Other places need the same renames. The header declarations and its top-of-file summary comment must change. So must the calls in `reportScoresAndFit` and in `run`, and the margins test. Any other callers need a search to catch them. No behaviour changes, so no new test is needed. The existing margins test should keep passing under the new names, checking observed counts and expected probabilities for binary, nominal and ordinal items. If everything compiles and that test passes, the rename is complete.